Trial records can now hold the results a design's special requirements ask for: the slump after a waiting time for pumped concrete, the seepage test pressure and whether it held or leaked, the three repeat batches of a high-strength mix, the adiabatic temperature rise, the air content and the chloride content. The saved record file does not store any of these yet, so they are lost on save and reload. Every attempt should save and read back these results. An unrecognised seepage outcome should be reported at its own location with a clear message, like other bad entries.

Today AttemptToJson writes batch, adjustment, strength, density, production and, when present, cast. ReadAttempt reads the same sections back. The new special entry on TrialAttempt is written nowhere, so a round trip resets it to its defaults. Because TrialAttempt compares with a defaulted operator==, a saved and reloaded attempt with any special result entered no longer equals the original.

Most of the special entry is plain text, and r.Text already handles that. Two parts need more care. The first is the repeats: an array of three GroupEntry, the same shape as the strength groups. ReadStrength reads those groups inline, checking that each is an object, that it has a three-element "strengths" array, and that it has density, made_on and specimen_numbers. AttemptToJson builds the matching array inline too. Copying both loops for repeats would leave two versions to drift apart. So I will move the reader into a ReadGroups that takes the key and the target array, and the writer into a GroupsToJson. Strength and repeats will then share them. The error path inside ReadGroups will come from Join(path, key) rather than a hand-built ".groups". I need to confirm Join gives the same "strength.groups[i]…" form, so existing messages stay the same.

The second part is the seepage outcome, an enum. I could write it as an integer, but the file already stores the specimen size by name, and an integer would break silently if the enum were ever reordered. So I will write the key from NamesOf(s.seepage) and read it back by matching against kSeepageResults. If nothing matches, the reader fails at Join(path, "seepage") with a message saying the value is not a valid seepage result. The reader starts from the current key, so if r.Text leaves the value alone when the key is missing, the entry keeps its default. NotTested has the empty key, so an attempt with no test writes "" and reads back correctly.

I will always write "special", not only when the design asks for something, because the entry keeps every field whether or not it is currently required. On reading I will guard it with r.Object the same way cast is guarded. I still need to check that r.Object treats a missing key as absent rather than as an error, since records saved before this change have no "special" object. Cast's optional handling suggests it does, but I want to be sure.

One subtle point concerns the early return. ReadGroups stops at the first group that is not an object. In ReadStrength, reading the groups was already the last step, so the behaviour stays the same. In ReadSpecial, returning from ReadGroups only abandons the repeats. Temperature rise, air and chloride are still read afterwards, which is what I want.

Tests should cover several cases. A full round trip with every special field filled, seepage set to both held and leaked, and all three repeat groups populated should come back equal. A record with no "special" object should load with a default entry. An unknown seepage string should fail at "…special.seepage". A non-object repeat should fail at its indexed path while later fields still load. Existing strength-group error paths should be unchanged, for example a bad cube under strength.groups[1].strengths[2].